Column-wise array fetches write rows to the wrong place when a column is bound to a fixed-size C type. Applications using a row array size above one with SQL_BIND_BY_COLUMN often pass a buffer length of zero, or an arbitrary one, for types like SQL_C_SLONG, SQL_C_DOUBLE or timestamp structs, as ODBC allows. The driver then strides by that length, so every row lands on top of row zero or at the wrong offset. Rows after the first should land at consecutive elements of the bound array, sized by the C type, and this should also hold for SQL_C_DEFAULT bindings.

In Fetch, when rowBindType is SQL_BIND_BY_COLUMN, the target pointer for row r is advanced by r times the binding's bufferLength, and the indicator by r times sizeof(SQLLEN). That is right for character and binary buffers. For fixed-length C types, though, ODBC says the driver ignores BufferLength and the element size is implied by the type. So a zero bufferLength collapses every row onto the first element, and any other value misaligns the array. Row-wise binding, which strides by rowBindType, is a different path and I leave it alone.

I want a small helper, ElementSize, that takes the Binding and the column's ColumnMeta and returns the per-element stride. Fixed types map to their sizes: 8 for double and 64-bit ints, 4 for float and long, 2 for short, 1 for tinyint and bit. The numeric, date, time and timestamp types use sizeof of their structs. Anything else falls back to bufferLength. I could instead patch bufferLength at SQLBindCol time, but that would change what the binding records, and it would not cover SQL_C_DEFAULT, whose real C type depends on the result set's column. Doing it at fetch, with result.Meta(c - 1), resolves SQL_C_DEFAULT against meta.sqlType. I need that mapping to agree with whatever default conversion the driver actually performs. I am assuming double, bit, timestamp, bigint, integer and smallint, with char for the rest, and that should be checked against the conversion code, probably elsewhere in this file.

Edge cases: the default fallback must return bufferLength cast to SQLULEN, so char and binary columns keep today's behaviour. A null target still skips the offset. Indicator striding is unchanged. Legacy SQL_C_DATE, SQL_C_TIME and SQL_C_TIMESTAMP share sizes with their TYPE_ counterparts.

Tests should bind a SQL_C_SLONG, a SQL_C_DOUBLE and a SQL_C_TYPE_TIMESTAMP column with bufferLength zero and a row array size of several rows, then check that each element holds its own row. A SQL_C_DEFAULT binding on an integer column needs the same check. A SQL_C_CHAR column needs a regression check that it still strides by its buffer length.